When the alarm's attention dialog is closed by the system (Alt+F4 or any WM_CLOSE) instead of by a button, the outcome should match pressing "No". The warning action should become "Ask Me" and be saved to the board INI. No shutdown should be armed. Nothing in the tests pins this case down yet.

The attention dialog appears when a channel alarms while the warning action is "Shutdown". A result of mrOk keeps the shutdown action. Any other result should switch ComboBoxWarningDefault to "Ask Me", clear Settings.Shutdown and save the change. A window-manager close probably ends the modal dialog with a result that is neither mrOk nor the "No" button's result. Whether that path reaches the same branch as "No" still needs a look in the dialog handling. I want every result other than mrOk treated as "No", rather than matching on the "No" result alone. That way any close that is not an explicit OK leaves the machine running and puts the user back to being asked.

The test sets up a stopped fan with action "Shutdown" and [SYSTEM] SHUTDOWN=1. At 500 ms it confirms OKBottomDlgAttention is visible and calls UserClose on it. By 550 ms the dialog must be hidden, the combo must read "Ask Me" and Settings.Shutdown must be false. The run must reach its end, and A920.INI must contain "Action when exceed the limitations=Ask Me" with a CRLF line ending.